The Length command only snaps to the surface model's data points. It ignores the vertices of the vectors the Surface Analyzer has accumulated, so a user can't measure along or to those analysis vectors. Length picks should also snap to accumulator vertices when one is strictly nearer than any data point. On a tie, the data point should still win. The rest of Length's behaviour should stay as it is: undo, ignoring repeats, closing paths, the capacity limit, and the result dialog.

Today LengthClick calls tin::NearestPoint on the model and stores a plain PointIndex in lengthPicks_. The repeat and closing checks compare model coordinates by index. To include accumulator vertices, a pick has to record its source as well as its index. A pick becomes analysis::LengthPick, holding an index and a data-point flag, and I get its position through a helper that reads from either the model or editors_.analyzer.vectors.

I could have merged the candidates by hand here. Instead I route the choice through analysis::NearestLengthPick, so the strict-nearer tie rule is written in one place. An index of 0 means nothing was found. I'm assuming that replaces the NoPoint check, but I need to confirm it. The samePlace lambda now compares resolved positions, so a vertex lying on a data point still counts as "the same place". Because lengthPicks_ changes type, LengthPicks(), ShowLengthResult, the window's result dialog and the work-mark drawing all need updating. The existing test switches to lists of data-point picks. A new test records two vectors, one vertex nearer than point 5 and one exactly as far, and expects {1, false} then {5, true}. It also checks that ending the command shows the result once.